The simulation's actor and spell configuration types end in "Spec", and so do the accessor on an actor, the fields in the scenario reader, and the structs in the fuzz harnesses. That name is easy to confuse with a specification or a test spec. It also fits poorly with what these types are: plain descriptions of how an actor or spell should be built. I want these descriptions renamed to "Desc" across the simulator, the scenario reader and the fuzz targets, used the same way everywhere. Behaviour must stay exactly the same, and every fuzz target must still build and run as before.

Right now this fuzz target builds a table of nine actor shapes. Each shape holds a sim::ActorSpec and an aimable flag. Entries 1 to 7 each disable one thing: the scene node, the aim node, the aim entry, the first link, the second link, the name pointer, or the aim node name. Every entry is kept out of the actor list, and only entries 0 and 8 are marked aimable. LLVMFuzzerInitialize passes each spec to game.AddActor. Per input, the harness writes exclusionTest and aimNodeHeight through target->Spec(). It then reads typeCode and exclusionTest back through Spec() when it computes whether the homing gates hold.

The need is one of naming only. The simulator is renaming ActorSpec to ActorDesc, SpellSpec to SpellDesc, and Actor::Spec() to Actor::Desc(). It also renames the impl_->spec member and the AddActor parameter. The scenario reader's ReadActor and ReadSpell, and the spell fuzz harness, move the same way. Once the simulator's header changes, this file stops compiling until it follows. So I rename the Shape member from spec to desc, update every assignment in Shapes(), the AddActor call, and the four Desc() uses in the test body. I'm not adding a deprecated alias for the old names. Keeping Spec() or an ActorSpec typedef around would leave two words for one idea, and that confusion is the reason for the rename in the first place. All callers are inside the project, so a clean cut is simpler.

Beyond this file, every other use of the old names needs to move too. The actor implementation, Game::Reset building the player, BodyContact, the scenario reader, and the spell harness's SpellShape and PassesEveryCheck all have to change. Anything else still naming Spec, such as other harnesses, unit tests or documentation, probably needs a grep to confirm it is gone. Field names inside the struct stay as they are: hasSceneNode, aimNodeHeight, exclusionTest and the rest. The scenario keys read by ReadActor keep their strings, so existing scenario files still load. The field meanings, the order of values drawn from FuzzedDataProvider, and the gate expression are unchanged, so fuzz inputs and corpora should keep driving the same paths.

No new test is needed for a rename. The check is that the project builds and every fuzz target runs its existing corpus as before. The gate condition and the aimable bookkeeping should give identical results, because only the names changed, not any access or logic.